Opening a large project can run out of memory. While the new scene is read, it sits beside the current one, and the renderer still holds the walked sides it kept from the last redraw. Loading should not pay for that kept render memory, so big projects open reliably.

Today drawFilled keeps a function-local thread_local vector of BandedSides from pass to pass. That way a large mesh does not allocate on every redraw, and the pass hands it to the helper threads. Nothing ever shrinks it, so after drawing a big mesh that memory stays held. LoadProjectFile then reads the file bytes and decodes a whole second Scene while the present one is still alive. The retained sides only raise that peak. I want the render code to expose a way to give that memory back. I move the vector to namespace scope so a free function in the render file can swap it with an empty vector, which clear() would not do since it keeps capacity. I call that function at the start of LoadProjectFile and declare it in the render header.

It only empties the calling thread's copy, because the storage is thread_local. That is probably fine if loading runs on the thread that renders, but that still needs a look. The next pass simply grows the vector again. A test should check that after the release the vector's capacity is zero and a following render still draws correctly.